The kv word routines (kvWordCount, kvWordPosition) and WideCharInSet currently treat only characters that are literally in the delimiter set as delimiters. That makes them answer exactly as the plain WordCount and WordPosition do. Callers of the kv variants expect the other rule: a character up to U+F8F7 counts as a member when its low byte is in the set, so U+0120 is a blank and U+AC2C a comma. Characters above U+F8F7 are never members. The kv routines should follow that rule, and the plain routines should keep their exact matching.

Right now WideCharInSet just returns CharSet.Contains(C). Its comment says wider characters are deliberately kept out so that Hangul syllables do not turn into blanks. kvWordPosition and kvWordCount forward straight to WordPosition and WordCount, so the two families cannot differ. The existing test WideCharactersAreNeverDelimiters pins that sameness down. It asserts kvWordCount(L"a\u0120b", Blank) is 1, and that has to flip to 2.

I don't want to touch TsCharSet::Contains, because the plain routines must stay exact: WordCount on the same string should still give 1. The local ScanWords already does the whole walk. So I'll make it a template over a delimiter predicate. A TsCharSet overload wraps Contains for the plain routines, and a ScanWordsByLowByte wrapper calls WideCharInSet for the kv ones. WideCharInSet itself becomes code <= 0xF8F7 && Contains(code & 0xFF). kvWordCount scans with N = 0, so it never returns early and Count ends as the full word count. kvWordPosition hands N through, so a word past the end still gives 0.

The test should walk a table of membership cases. That covers the exact edges U+F8F7 (in) and U+F8F8 (out), U+F920 and U+FFF7 (out even though their low bytes match), plus plain space and a non-member 'a'. Then it should contrast the two families on the same strings. kvWordPosition(2, L"ab\u0120\u0120cd", Blank) should be 5 while WordPosition gives 0, and kvWordPosition(3, L"a b", Blank) should be 0. Any other caller of WideCharInSet, possibly ExtractWord or GetWordNumber, still needs a look, since it will now see the low-byte rule too.